Text that merely looks like a path followed by a size, such as "C:\pic.bmp,1,1", is treated as an image reference: parsing returns a reference whose bound name is empty. Plain text without the image marker should not be an image reference at all, so callers never mistake ordinary text for a picture.

Right now ParseImageReference on "C:\\pic.bmp,1,1" returns a reference object with an empty BoundName, and the test pins that. Yet "ただの文字" already gives no reference at all. So the parser probably rejects text without a comma-separated size, but still accepts name,width,height text even when the "^@BM" marker is missing. An empty BoundName cannot be the signal for "not a reference". "^@BMC:\\pic.bmp,1,1" also has an empty bound name, and it is a real reference because it carries the marker. So I make the parser return nothing when the marker is absent, rather than asking callers to inspect the name.

The test for the plain path should expect a falsy result. The neighbouring cases must keep passing: the marked "C:" path still yields an empty bound name, "^@BM%temp%x.png" still parses with Width 0, and the "a b.jpg" case keeps width 120.5 and height 80. Callers that currently check for an empty BoundName to detect plain text need a look. They probably should test whether a reference came back at all.